The held-lock counter lives in the tracker's sync header, so the clock, ticker and other runtime code that checks "no Guarded lock held at a suspension point" must depend on tracker internals. Move the held-lock bookkeeping, with the clock, into the platform layer. Tracker code can then use it from there, and the debug checks keep working unchanged.

Right now the tracker's sync header declares note_guard_taken, note_guard_released, expect_no_guard_held and guard_released_elsewhere in quobe::tracker::detail. They sit next to the Guarded template. Guarded::Access calls them: it notes the guard when it is taken, notes the release in its destructor, and reports when the destructor runs on a thread other than the owner. The clock implementation includes sync.hpp only to get expect_no_guard_held, which makes a low-level time source depend on the tracker. I want the counter in its own platform header, held_locks.hpp, under quobe::platform::detail. The implementation file moves with it, and its thread_local guards_held and debug-only checks stay as they are. The clock moves to quobe::platform as well.

Guarded stays in tracker and includes the new header, so its Access constructor and destructor call the functions by their platform::detail names. I'd rather not keep forwarding aliases in tracker::detail. Dropping them makes every caller fail to build until it is updated, and that is what I want. The callers to update are run_blocking, the listener calls and clear_testing_copies. MonoTime and WallTime now live in platform, so the status code has to qualify them. Any other uses of the old names or the old clock include still need a look. A test should pin down that the debug check still fires when a Guarded access is held across run_blocking or a tick.